Playback speeds are passed around as plain ints with a set of PS_ constants, so any integer, such as a frame index, a view mode or a stray literal, is silently accepted as a play state by the control, the speed tables and the speed-text helper. The play state should be its own type, so that mix-ups fail to compile while the familiar PS_ names still read the same everywhere. The play control's state accessor needs a name that no longer collides with that type, and the tests should check play states through it.

Today the play states are thirteen int constants, PS_STOP = 1 through PS_FAST_REVERSE_16 = 13. Everything that takes a state takes an int: PlayStateOf, VideoPeriodMs, LogPeriodMs, LogStep, IsForwardState, IsReverseState, PlayDelta and PlaySpeedText. The controller exposes the current state as PlayState(). Nothing stops a caller from handing one of these functions an unrelated integer, and the fallback entry for values outside the table hides such mistakes instead of flagging them.

I want a scoped enum, PlayState, with int underneath and the same numeric values. That makes any int-to-state conversion an explicit cast. Keeping the old values matters because IsForwardState and IsReverseState test ranges (PS_PLAY_HALF to PS_FAST_16, and PS_REVERSE_HALF to PS_FAST_REVERSE_16), and relational comparisons between values of one scoped enum still compile. The command-line tool also documents states as 2..13. I bring the enumerators into the enclosing scope with a using-enum declaration so that PS_PLAY and the others keep their bare names. Otherwise every use site would need a PlayState:: prefix, which adds noise for names that are already unique. That declaration needs C++20, so the build standard probably needs a check.

Once PlayState names a type, the controller's PlayState() member would hide the type inside the class and make declarations there awkward or ambiguous. I rename the accessor to CurrentPlayState() and update every test that reads it. That covers this file and the log-play and frame-navigator tests. The PlayStateEntry struct gets a PlayState field, and the fallback entry is built with PlayState{0}. List-initialising a scoped enum with a fixed underlying type from an int is allowed. A few places used ++ on a state to walk a fast cycle, such as PressTowards in the CLI tool. An enum class has no ++, so I add a small NextState helper that casts up by one. I only use it within a cycle, and the loop bound ends the walk one step past the target state, so it can still produce 8 or 14.

The CLI request stays an int, because CLI11 parses and range-checks it as a number. Its Range bounds now need static_casts, and the value is converted to PlayState once, after validation. That is simpler than teaching the option parser about the enum. Other controller code that stores or forwards states, probably including whatever records the back panel's lit-button states, still needs a look so that it holds PlayState rather than int. Otherwise the comparison of buttonStates.back() with PS_PLAY in this test would be comparing mixed types.

The edge cases are the out-of-table values. The speed-text test passes 0 and 14 to PlaySpeedText to confirm that both give an empty string. With the enum they must be written as PlayState{0} and PlayState{14}, which keeps exercising the fallback path. The fast-cycle check in this file iterates over an array of expected states, so that array becomes PlayState rather than int. A plain int array would no longer compare cleanly against the accessor's result.

The tests should still pin down the same behaviour: the Play, FastPlay, ReversePlay and FastReverse cycles through their speeds, wrapping from x16 back to x2. Stop and play toggling, and stopping at either end of the data, must also behave as before. Only the spellings change, and the expected values stay identical. Compiling the tests at all already shows that no int sneaks through as a state.